The command-line program opens every module in the library at start-up, whatever the command is. It opens Bibles, books, commentaries and the devotional index even when the command only reads one Bible passage. This makes quick commands like read, search, strongs, entry and comment slow to start on a large library. It also lets problems in unrelated modules show up. Each command should open only the kinds of module it reads, with the KJV and other Bibles always opened. Error messages that name a module of the wrong kind, or one that was skipped, must stay as helpful as they are now.

Today, Load in the registry takes a program folder, or a pair of library and data folders, plus a message sink. It always walks the full start-up. That means support files, an optional devotional index, the Bibles, then Discover over the Books and User folders for .qmk files with OrderBooks, then the same for commentaries with OrderCommentaries. A GUI wants all of that. The CLI runs one command and exits, so most of the work is wasted. I want Load over TProgramFolders to take a kinds bitmask that defaults to everything, so existing callers stay unchanged. The registry keeps the mask so callers can ask LoadedKinds later. Bibles are never optional, because the KJV is required.

Books and commentaries each gate their Discover calls together with their ordering step. The devotional index goes with commentaries because its readings live in one. Problems found in a skipped kind then simply never arise. The CLI picks the kinds per command: read and search get none, strongs and entry get books, comment gets commentaries, and everything else gets all. The catch is NoModule. It explains "X is a commentary, not a book" or why a module was skipped, and a partial registry cannot answer that. So when not everything was loaded, it reloads fully and asks again.

While I am in here I also want to cut the per-file overhead. OpenModule currently adds each name to the sorted name lists one at a time. Instead, names wait in a pending list and FlushNames hands each list its names in one AddAll, so each list is sorted once. ListFolder switches to plain readdir matching on the name suffix. Tests should load each partial kind set and check the following: Bibles and their abbreviations match a full load, only the chosen modules, names and problems appear, the devotion count and lexicon presence follow the kinds, and LoadedKinds reports the mask. A separate test should confirm that AddAll gives the same list as repeated Add, including order among case-equal strings and which duplicates are dropped.